The RSS collector tests are wordy and give weak feedback. The first test checks a parsed item one field at a time and checks that the empty field is absent in a separate step. An extra field that nobody expected would go unnoticed. The rejection test repeats the same assertion four times, and a failure does not say which input was accepted. I want tighter tests that check the whole item and name the bad input when one gets through.

Right now the test takes the first collected item and checks four keys with `at`, plus a separate check that `count("empty")` is zero. That only proves those keys are right. A stray field would still pass. The item is probably a map from string to string, because the test already reads it with `at` and `count`. If so, I can compare the whole item in one equality check against an `RSSCollector::Item` built from an initializer list with title, creator, description and category. That pins the complete contents. It covers "the empty element is left out" and "a later element of the same name wins" together, so the old inline comment becomes one comment above the check. The second item keeps its single title check, and the CDATA and `&amp;` expectations stay the same.

In the rejection test there are four `EXPECT_FALSE` calls, and none of them streams the input into the failure message. I'll loop over a braced list of `const char*`: the HTML fragment, the JSON, the invalid UTF-8 byte, and the undeclared `&nbsp;` entity. Each iteration gets `<< bad` so a failure names its input. Streaming the `\xff` case prints raw bytes, which is fine for a diagnostic. The empty-channel case stays as it is: an empty but valid feed still gives a present, empty result. No production code changes; this is test cleanup only.